The program now lists devices from the complete drawing, but the status line has no words for them. When a drawing lists no devices, the note falls back to calling them "packages". There is also nowhere to say what a shown device lacks, such as symbols or a package it names that the script does not hold. Users should see the right word, and a standing note for what the shown part is missing.

Today KindName only knows kSymbols; anything else, including the new kDevices kind, gets "package" or "packages". So the listing note would call devices the wrong thing. I'll add a kDevices branch that picks "device" or "devices" by count, the same way the others do. StatusNotice keeps three standing notes (guide_, file_, listing_), and ShowNotes joins the non-empty ones with "; ". A device's missing symbols or package is a separate cause that comes and goes as the user picks parts. Folding it into listing_ or file_ would let one cause wipe out another's text. So I'll give it its own part_ string, with a SetPart setter that re-shows the notes just as SetFile does.

I put part_ last in the join order, after listing_. The guide stays first, as the header says. Passing an empty string clears the note, and ShowNotes already skips empty ones. The caller still needs a look: whatever shows a part must clear part_ when it shows something complete or nothing. A test should check that one device and several devices each get the right word, and that with the guide, file, listing and part notes all set, the status text joins them in that order.